A solid RAR archive from before RAR 5 opens with every entry missing, because the current reader skips them all without any error. Such archives should either list and extract their files properly, or, when the build cannot read them, fail with a clear message.

Right now format_of reads the first 32 bytes. It checks for ARJ and LHA signatures with arj_signature and lha_signature. Anything else goes on to the unread_format refusal check and then to the general path, which I take to be libarchive. That path handles an old solid RAR badly: it yields an archive with every entry left out instead of failing. So I need to catch that case before it gets there. The marker is the 7-byte "Rar!\x1a\x07\x00" signature, with byte 9 equal to 0x73 (the main archive header type). Bit 0x08 of the flags byte at offset 10 marks the archive as solid. I require at least 12 bytes of head so those indexes stay in range on short files.

I dispatch to a libunarr-based reader only when VORK_UNARR is set. Otherwise I throw an ArchiveError naming the missing library, so the user gets a reason rather than an empty listing. Non-solid old RARs and RAR 5 do not match this check and keep their present handling. Tests should cover a solid RAR 4 archive in both build modes, a non-solid one that still goes the old way, and a truncated head under 12 bytes.